The Language menu lists the language files, but choosing one only records the setting and leaves every text in the window unchanged. The stored language is also not applied at start-up. Picking a language should switch the window's texts at once, and the saved choice should take effect on launch.

Today buildLanguageMenu adds one checkable item per *.lng file beside the program, matched by a case-insensitive filter. Triggering an item only sets session_.settings().lingua to the item's text. Nothing loads the file, so the chosen language has no visible effect and the stored choice is ignored on the next start. I am giving each item a handler, langClick, in place of the inline lambda. It records the setting, applies the language's file through the localizer, and then calls resetRunTimeTexts. That last step rewrites the texts the program sets itself, such as the view name in lbtipopeso, which a file-based translator would otherwise overwrite or miss.

At start-up, chooseStartupLanguage loads the stored language only when lingua is non-empty and its file exists. A missing file leaves the built-in texts in place. I am storing the bare name in each action's data instead of reading text(), because the menu item's own text may itself be translated. I am also exposing languageMenu() so tests can reach the items. Tests should check that clicking an item updates lingua and applies the file, that run-time texts are rebuilt afterwards, and that a missing or empty stored language loads nothing at start-up.